When the clip command trims a video's head or tail, or cuts the sound for merged audio, it sometimes fails to get the video's duration from the tool's output. The edit then measures against no duration. Every video's duration should be read reliably so these edits work every time.

Right now runClip fills the durations list by calling probeDuration for each video, but only when trimHead, trimTail, or mergeAudio together with removeSound is set. My guess is that the tool's full description, banner included, is long enough that one read of the output can end in the middle of "Duration: ". When that happens the marker is never found and that video gets no usable duration. ClipJob is moving to a description run with -hide_banner -i for the same reason. So I'll do the same here: run the tool with that argument line on shortForm(video), collect the text and parse it with durationFromOutput. A sturdier reader that joins text across reads would be the general fix, but it is a larger change and would affect other callers.

Each video still appends exactly one entry, so durations stays aligned with videos when appendVideos pairs them. A video whose description has no duration probably still gives an empty value, as before. I should check whether any callers of probeDuration remain after this. A test should run clip with a head or tail trim on a generated clip with sound and check the output's duration with ffmpeg.